The read, write, export and import commands each set up the same adapter record, profile model and folder-item settings. Each then repeats the steps for finding the folder item, querying the adapter and reading its profiles. Copying the folder's profile names onto the read profiles is repeated too, and so is writing edited names back to a bound folder item. Write and import each have their own inline copy of that write-back. Any change to how names are handled has to be made in several places and can easily drift. The commands should share one path for this, and their behaviour and output must stay exactly as they are.

Right now runRead, runWrite and runExport all follow the same sequence. They allocate a CDeviceInfo and a CDeviceProfiles on the heap and declare a CProfileSettings. They take the DeviceLock, call findFolderItem, then readAdapter (which sets the port, calls QueryStatus and then ReadProfiles), and then copyNames to put the folder's names on the profiles. runImport uses the same three objects in a different order. It loads the file first, then queries the device and checks kindsMatch, and only then finds the folder item and writes the model's names into the settings if they are bound. runWrite has its own copy of that write-back after a successful WriteProfiles. No function holds the rule that names live with the folder item and not in the adapter. It exists only as a comment inside runWrite.

The root problem is that reading an adapter, as every command means it, needs three objects and three steps. The helper only covers the middle step. Every caller has to remember to call findFolderItem before it and copyNames after it. I'll bundle the device, model and settings into one small struct whose constructor does the two heap allocations. readAdapter will take the port and that struct, call findFolderItem, query, read profiles and copy the names, and return 0 or the first failing code. The reverse direction moves into one helper that returns early when the settings are unbound, copies each profile name into settings.names and saves. Write and import both call it.

I considered keeping the four loose parameters and only moving findFolderItem and the name copy into readAdapter. But runImport needs the same trio without the read path, and a struct gives it one declaration to use as well. I'm not folding the lock into readAdapter. runImport deliberately loads the file before taking the lock, and the other commands take the lock before touching the device, so that stays at the call sites.

The order has to stay the same. In read, write and export, findFolderItem still runs after the lock is taken and before SetPort. The names are copied only when both QueryStatus and ReadProfiles return 0, as before. In export, a failed read now skips the save and reaches finish with the same code, so the outcome doesn't change. runWrite still saves names only when WriteProfiles returns 0. runImport still saves names before calling WriteProfiles and regardless of its result, and it still looks up the folder item only after the kind check passes. I'm keeping that as it is, not changing it quietly. The name loop indexes settings.names by the profile count, just as copyNames did, so its bounds assumption is unchanged.

Nothing outside these commands should need to change. copyNames disappears, its work now inside readAdapter. The comment about where names live moves onto the save helper. runImport can bind a local reference to the device to keep its error message readable.

Tests should check several things. read prints result= followed by the same profile listing, with folder names applied. write with a bound folder item saves the edited names only after a successful write. export produces the same file and exit code, including when the query fails. import still rejects mismatched kinds with kProfileKindsDiffer before touching the folder item. With an unbound folder item, neither write nor import tries to save names.